The routine that consumes a DVD info packet inside a VOB has grown into one long switch. Each record type (colours, button colours, button geometry) has its parsing, bound checks and error messages inline. That makes it hard to read, to review one record format at a time, or to extend with new record types. I want each record type handled in its own self-contained place, with the packet loop reduced to dispatching on the type byte. Behaviour must not change: the same bytes are consumed in the same order, with the same limits and the same fatal messages.

Today `VobScanner::take_data_sector` does three jobs inline. It checks the version and type bytes, picks the `ColourRemapState` for the stream, and loops over records. Inside the loop, every case of the switch does its own reading. The colour case checks `n` against `kMaxColours`, reads `3 * n` bytes and then hands them to `set_colour_map`. The button-colour case copies `kButtonColourEntryBytes * n` bytes into `vob.button_colours` and rewrites the nibbles at offsets 0, 1, 4 and 5 through `alloc_colormap_slot`. The button case reads a name, skips two bytes, reads the auto-action byte and looks the button up in the owner PGC. If auto-action is zero, it then reads the colour group, four coordinates and four neighbour names. The logic is fine; the problem is that three unrelated record formats sit in one function body, and one of them is split awkwardly. Its bound check and read happen in the switch, while its slot assignment lives in `set_colour_map`.

I plan to give each record type its own free function that takes the `DataRecordReader` and the count `n`, plus only what that record needs. The colour handler gets the remap state and the owner. The button-colour handler gets the remap state and the `Vob`. The button handler gets just the owner. The existing `set_colour_map` becomes the colour handler: it absorbs the `kMaxColours` check and the `records.bytes(3 * n)` call, so the whole type-1 format is in one place. Each handler gets a short comment naming its record type number and what it fills in. The switch in `take_data_sector` then shrinks to one call per case. The local `owner` variable goes away in favour of passing `vob.owner` directly.

I could have made these member functions of `VobScanner`. But none of them touches scanner state beyond the remap entry, which the caller already selects, so free functions with explicit parameters keep the dependencies visible. I could also have kept `set_colour_map` taking a raw pointer and left the read in the switch. That would leave the colour case as the only one still half-inline, which defeats the point.

The edge cases are about keeping reads and checks in exactly the same order. The count checks must still run before `records.bytes(...)`, so an oversized count is reported before any of its entries are consumed. In the button handler, a null owner still yields index 0 and hits the fatal "Cannot find button" path before `owner->buttons` is touched. That dereference must stay after the check. The `continue` on a non-zero auto-action must still skip the geometry fields entirely, so the reader stays aligned for the next button. The error strings, including the double space after "ERR:" in the button message, should stay byte-for-byte the same.

Beyond this function, `set_colour_map` disappears under that name. I still need to check whether anything else in the project calls it or declares it in a header; probably it is only used here, but that needs confirming. The new functions should have internal linkage or sit where the old one did, so they don't leak into other translation units unexpectedly.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than structure. They should feed sectors containing each record type and compare the resulting palette, `button_colours` nibble remapping and `PgcButton` fields against the current results. They should cover a button record with a non-zero auto-action followed by another button, to prove alignment. Finally, they should confirm that counts above `kMaxColours` and `kMaxButtonColourEntries`, an unknown button name, and a missing owner all still end in the same fatal messages.